Drawing from tree-like classes is slower than it ought to be. Each visit to a union, sequence or product goes through the general per-node path. That path re-derives which child comes next and how much size the choice adds, and it counts every random word it uses. For the common shapes, such as binary unions with one variable and plane-tree-like sequences, draws should run on a tight path without these repeated lookups. The results must stay the same: the same choices, sizes and rejection and uncertainty outcomes.

Today a SamplerNode holds its kind first and then things like `head_bounds` for sequences. For a union, the sampler reaches the step data through `steps` (UnionStep) and the node's table. So every union visit loads several separate structures, plus the stack and the size through references the compiler has to reload. I plan to cache what a two-way union needs right beside `kind`: a flag saying whether it has two children that fit a step, its single FixedPointBoundary, and two TwoWayStep entries. Each entry holds the size its atoms add, up to two nodes to hand on, and their count. These are mutable and filled in when `steps` is built, so a dedicated loop can read one node and nothing else. I'm choosing this over widening UnionStep because the loop wants the boundary and both steps together, with the counts widened to uint64 so it can add them to the stack top without branching.

I'm adding similar lazy caches for sequences and products. For a sequence, a three-state byte says whether it has no least length, at least eight boundaries and a child that is not an atom, and the resolved child is stored with it. For a product, a byte records whether exactly one non-atom node follows its atoms, along with that node and its atom size. Zero means not yet known, so the first visit has to compute the answer and must never trust a stale zero. The loop also needs the node stack to expose its storage and size, and RandomBits has to derive `used_bits` from whole blocks drawn plus the position in the current block instead of counting words. Tests should check that draws, sizes and bit counts match the general path, including at the boundary's slow-choice edge, at `kLastWord`, and on the `Rejected` and `Uncertain` exits.